Calls into the native function objects fail in two different ways. Argument binding reports errors with C-style return codes, while function bodies throw C++ exceptions, and one wrapper has to reconcile the two. The binder also holds borrowed pointers to argument values, keyword-dict values and defaults while float conversion and the body run Python code. Binding and body should share one error path and keep their own references to bound values for the whole call. The error messages users see today, such as the count, keyword and str-type errors, must stay the same.

Today `bind_vector` and `bind_tuple_dict` return an int. They fill a local `PyObject* slots[kMaxParams]` array with borrowed pointers to positional arguments, keyword values and entries of the `f.defaults` tuple. They then copy those pointers into `BoundArgs` as `obj[i]`, with floats in `num[i]`. Every helper (`count_error`, `place_keyword`, `check_required`, `str_type_error`, `check_and_convert`) sets a Python error and returns -1, and each caller checks for it. The body then runs through `run_body`, which catches `py::PyErrOccurred`, `bad_alloc` and other `std::exception`s. So there are two conventions, and the only thing joining them is that the caller stops at -1 before calling `run_body`.

The borrowed slots are the weaker part. `check_and_convert` calls `PyFloat_AsDouble` on non-exact floats, which can run arbitrary `__float__` code. By then the slots already point into the caller's kwargs dict and the defaults tuple, and nothing holds a reference. The body, which runs a lot of Python, then uses those same borrowed objects. If any of that code drops the last reference to a kwargs value, probably through a dict passed straight to `tp_call`, the pointer dangles. The two cached statics, `subclass_note()` and `empty_text()`, also keep interned strings in function-local statics with no clear owner.

My plan is to make binding throw the same way the body does. `count_error` and `str_type_error` become `[[noreturn]]` and raise through `py::raise_format`, `py::raise` or `py::raise_current`. The other helpers return `void`. `BoundArgs` holds owning `py::Object arg[]` plus `real[]` for the doubles. Every slot fill goes through `py::Object::borrow`, which takes a new reference, so values stay alive through conversion and the body no matter what the called code does. Emptiness of `out.arg[i]` replaces the nullptr test for "already filled", both in the duplicate-keyword check and in `check_required`. I considered keeping the int codes and only making the slots owning. That would leave two error styles and still need the catch-all wrapper, so instead one boundary call wraps binding plus body in both `function_vectorcall` and `function_call`, and `run_body` goes away.

The function object's fields move into a `FunctionFields` struct with owning members, so the binder reads `f.param_names[i].ptr()` and `f.defaults.ptr()`. Dealloc then becomes a single destructor call, and the `FIELD` offset macro adds the offset of `d`. The header declarations of the bind functions and `BoundArgs`, and any body that reads `obj`/`num`, still need a look and must switch to `arg`/`real`. In `str_type_error`, the fallback builds the tail string with `py::str` each time instead of the cached statics. It is an error path, so the small cost does not matter. I also have to keep the `PyErr_Occurred()` check after `quick_type_message` returns null, so that a real failure there propagates instead of being replaced by a format error.

Edge cases to keep: the positional count check still comes before keyword placement, and `check_required` still runs only when keywords are present. The error text from `count_error` must stay byte for byte the same, including the "exactly"/"at most"/"at least" choice. While walking the dict with `PyDict_Next`, I must not run Python code. `place_keyword` only uses `PyUnicode_Compare` on str keys, after checking that the key is a str, and I'll note that invariant in a comment. An exception thrown partway through binding must release the references already taken, which owning `arg` slots give for free.

Tests should cover all of this. They should pin every binder message: too many or too few positionals, with and without defaults; non-str keywords; duplicate keywords; unexpected keywords; and a str subclass passed to a str parameter, including the note. One test should pass a float-like keyword whose `__float__` clears or mutates the kwargs dict and check that the call still works. Another should confirm that reference counts of arguments and defaults come back to where they started after both successful and failing calls.